MainWindow reaches a process-wide platform object to flush events after switching views. This hidden global forces every test to install a platform scope. The window should instead receive the event handling it needs from its creator, so tests can hand it a fake directly.

Right now showView makes the chosen view current in the stacked widget, shows it, records it as m_current, and then calls platform().processEvents(0) through the global accessor from base/platform.h. That global is the only reason MainWindow depends on the platform at all. The platform is being split into narrower seams such as Clock, EventPump, Prompter, KeyState and ProgramFolder, and the installed-scope mechanism is going away. So I take the one seam this class uses, an EventPump, as a constructor reference. I store it as m_pump and call it where the global was. A reference fits because the pump, like QtPlatform or a test's fake, should outlive the window. Passing the whole QtPlatform would just bring the wide interface back.

The constructor gains a parameter ahead of parent, so every caller must change. The test fixtures now pass fake or their own platform object, and the application's own construction site still needs a look. Since the constructor now takes at least two arguments, explicit is no longer needed to block one-argument conversions. A test should check that showing a view still leaves exactly one view visible and processes events through the pump it was given.